Drawing wide lines on the raster canvas is slower than it needs to be. Every step along the edge clamps the perpendicular run to the clip window, even when the whole edge lies well inside it, which is the usual case. Thick-line rendering should get faster for edges that never touch the clip boundary, and output must stay identical, including dash phase for dotted lines in both directions.

At present, drawWideEdge steps i from iFirst to iLast. On each step it clamps the run of w pixels against vMin and vLimit, using runFirst = max(v, vMin) and similar, before writing pixels. It also keeps the Bresenham-style remainder rest and the dot state sub and phase up to date. Since v only moves one way along an edge, I can work out the v at iLast directly as v0 + sv * floorDiv(2*iLast*adv + len, denominator). If both v and that final value are at least vMin, and the larger one plus w is no more than vLimit, then no run on the edge is ever clipped. I believe this formula matches the incremental rest update, but I still need to confirm it gives exactly the same v the loop would reach.

On that fast path I walk a raw pointer. It starts at pixels + u*uStride + v*vStride, moves by su*uStride each step, and adds sv*vStride whenever rest passes denominator. The inner run advances by vStride. Dot state changes only when the line is not solid. sub steps by +1, or by -1 when reversed, and on overflow or underflow it wraps to 0 or w-1. phase moves by +1, or by kDotPeriod-1 when reversed, taken modulo kDotPeriod. This should match what the general loop does, and I need to check that against its code. The function returns right after the loop. The existing clipped loop stays as the fallback for edges that cross the window.

Tests should draw wide solid and dotted edges fully inside the window, forward and reversed, in every octant. They should compare the output pixel for pixel with the clipped path. They should also cover edges where v or v + w sits exactly on vMin or vLimit.